In the console interface, a window that opens and closes without ever showing any text still prints its caption line to the terminal. That leaves empty noise in the output. A window's bracketed caption should appear only when its first line of text is printed. A window that never shows any text should leave nothing on the terminal.

The console view probably prints the blank line and the "[caption]" header as soon as OpenWindow is called. A startup window that only flashes a progress bar and closes, without any text, therefore still leaves a header behind. Setting a progress value of ProgressText(-1) is not meaningful text and should not count as output. My plan is to keep a per-window flag that says whether the header has been written. SetItemText writes the header lazily, just before the first real line of text. I prefer this to printing at open and trying to undo it at close, because a terminal cannot take back text it has already printed.

Edge cases are an empty progress string, which should not trigger the header, and a second window with the same caption, which must print its own header once and then all of its lines. The test opens window 1, gives it only a progress update, and closes it. It then opens window 2 and sets item 7 twice. The output must be exactly one "\n[Kestrel]\n" followed by both lines, each indented by two spaces.